The main window misbehaves in several related ways, and the tests need to pin the fixed behaviour.

Start-up deletes a zul.vxd file from the current folder on every platform. On the NT family that file belongs to the user.

While the non-modal Find dialog waits or searches, Mount Volume (menu or Ctrl+M) and opening an image still run. They can free the volume and the "Search Results" node that the search is using.

During Find Volumes or Rescan, the progress window's Cancel is blocked by the modal Mount Volume dialog.

Detection can start inside itself, so every volume is listed twice.

Live files that the search finds preview as raw consecutive clusters instead of following the FAT.

The recovery column's faces have no explanation.

The Help menu's website entry should go.

The start-up test currently asserts that a left-over zul.vxd is always gone. That matches the form's unconditional removal and is now the wrong rule. The menu test also still expects "Vantorel website" under Help, but the form no longer offers it, since it drops its QDesktopServices and QUrl use. So Help should list only "&About...".

For the driver file, the form now asks the version query and removes the file unless the query succeeds and reports the NT platform. A failed query counts as 9x, the same way the disk layer picks its family. I make the start-up test data-driven with three rows: NT family (platform unset, file kept), 9x emulation (removed), and 9x with a version the query cannot report (removed). The test sets QUILLFERN_PLATFORM, and for the "cannot" row it sets QUILLFERN_WINVER to a non-number; the emulation probably reads these. The environment must be restored before the final QCOMPARE. Otherwise a failing row would leak its platform into every later test. The restore distinguishes a null value, which means unset, from an empty one.

The Find dialog is not modal, so its wait and the volume walk both leave the menus reachable. The form guards MenuDriveClick, MenuOpenImageClick and OpenImage with busy_. The test needs to reach those entry points at two moments: while the pattern is awaited, and inside the walk. A zero-interval poll timer handles the waiting phase. It records Busy() and the disabled menu bar, fires the menu action, Ctrl+M and OpenImage, then types "*" and clicks Start. To get the timer to run inside the walk, I sleep three times TQtPump::kIntervalMs before clicking. The pump then hands events on at its first look, and the timer tries again there. Afterwards I check that no Mount Volume dialog opened and that CurrentDrive and the results item are the same objects. I also check that "Track 01.mp3" is listed and that busy has cleared. A final MenuDrive trigger must then open the dialog, which shows the commands are back.

The progress window now adopts the active modal widget when it appears and returns to its home parent when hidden. The test must click Cancel the way a user does, through the QWindow, so that Qt's dropping of input to blocked windows actually applies. A widget-level click would bypass that check. I run it for both Find Volumes and Rescan, and check that:
- the progress window's parent is the drive dialog while shown;
- Button3 and the list are disabled during the run;
- Cancelled is set;
- the window ends hidden with the form as its parent again.

For detection, DetectDevices now refuses while busy_ and holds the form busy itself. My test lists what one clean run's dialog shows. It then opens fat32.img from inside the progress window's pumping and compares the listing, which must be identical.

Two more tests cover display behaviour. The recovery column's header tooltip must explain both faces, the other columns must carry no tooltip, and each row's tip must match its face or be empty. At least one of each face must occur, so the test cannot pass vacuously. The preview test reads the fragmented "Track 01.mp3" and the deleted "$RAFT.TXT" from search results through View as Text, and compares them with the manifest's content files. The preview code probably still needs a look to confirm that live entries go through the FAT chain while deleted ones do not. The new tests need the QWindow and eventpump includes.